When Rates is pressed and a form field has a problem, the status line shows the message and focus goes to that field, but its existing text is left as it is. The user then has to clear it by hand before retyping. The faulty entry should be ready to be replaced by simply typing.

In RatesPress::press, when a problem is found, the message goes to m_status and the control returned by m_form.control(problem->box) gets focus with Qt::OtherFocusReason. Focus set this way probably leaves the cursor where it was rather than selecting the text. The user then has to clear the field manually. I want the wrong value selected so that typing overwrites it. I'll keep the control in a local QWidget pointer, focus it, and select its text.

control() returns a plain QWidget, and not every box may be a line edit. So I use qobject_cast to QLineEdit and call selectAll only when the cast succeeds. Other widgets keep only the focus. This needs an include for QLineEdit. The getting-started check on a blank entry stays as it is. A test should press Rates with a bad value in a text box and check that the box has focus and all of its text is selected.